The map code has its own pixel point, rect and size types (mapi::PixelPoint and related), and these duplicate the toolkit's TPoint, TRect and TSize. Every boundary between the map view and the UI then needs a conversion. ViewTransform::MapToScreenPoints and the picture-fitting helper should produce and accept the toolkit types directly, so screen coordinates flow straight into drawing code. The existing behaviour must be kept.

ViewTransform::MapToScreenPoints takes a span of WorldPoint and writes rounded pixels into a span of mapi::PixelPoint. It writes only as many as fit, which is the smaller of the two sizes, and returns that count. The header includes map/PixelGeometry.h only to get that type. I'll switch the header to include toolkit/TPoint.h and change both the declaration and the definition to span<TPoint>. The rounding and saturation logic stays exactly as it is. FitPictureRect moves to TRect and TSize in the same way. Probably every caller that builds PixelPoint arrays for drawing needs a look as well.

The ViewTransform test has to follow the new type. The one visible difference is that TPoint spells its fields X and Y, not x and y. The test should still pin down the same things. Half-way values tie to even, so 1.5 and 2.5 both become 2. A dest of 3 elements stops at 3. A point at 1e30 saturates to the int maximum and does not overflow.